The headless console has no way to invite or be invited. A user can't see the node's own invitation link, can't get a link for one of its shared files, and can't paste someone else's link to join their node or fetch the file it names. There is also no listing of the node's own shared files by number, and nothing tells a new user why nobody can reach them or find anything on their node. The console should offer all of this, with clear warnings when a link only works on the local network or on this machine.

Today the command table in CHeadlessCommands covers shares, searches, downloads and settings, but nothing for invitation links. The parsing side already exists: InvitationLink::Parse reports failures through a LinkError. The action layer probably exposes the link operations through m_actions.Links(), including NodeLink, FileLink, Register and Fetch, and the printer gains Link and Hints. What is missing is the console front. I add four commands. "files" lists the node's own list by index from NodeViews::SharedFiles. "link [N]" prints the node's link, or the link of shared file N. "add-link URL" is the third. "hints" prints what the node still lacks, closed by an "end" row like the other tables.

For "link N", I validate N with the existing Index helper against the size of SharedFiles(), so that numbering matches what "files" prints. That size excludes the header row. When the action returns no link, I print an error. The action's contract here seems to be that a port-0 node has no reachable address. The reach level and its warning text belong in the printer, not in the command.

AddLink gets its own method, because parsing, reporting the error and splitting into the two cases don't fit a one-line lambda. A parse failure reports OutcomeCode::BadLink together with LinkErrorCode(error), so scripts get a stable code such as "port" or "size". A link with a file goes through Links().Fetch with CacheChoice::Ask and emits "link-fetching". The download itself can only be registered once the remote node's list has arrived, so the host, not the command, reports "download-registered" through onFileLinkDone. The host clears that callback in its destructor. A link without a file calls Register and emits "node-added" with the index it returns. I pass the raw Rest text to Parse, which already trims leading spaces and tabs.

Tests should cover several things. "files" indices start at 0 and skip the header. "link" with an index that is out of range fails through Index. A port-0 node gets the error instead of a link. Each LinkError maps to its code under "bad-link". A node link emits "node-added" and a file link emits "link-fetching", followed later by "download-registered". "hints" ends with the hint end marker, and the host also prints hints on Start.